Launching the desktop build only opens an empty window that does nothing. The real application needs to start in its place: load its settings and arguments, and keep running in the notification area after its window closes. Without this there is nothing usable to launch.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop. Nothing of the model, the form or the platform backends runs. Closing that window also quits, because Qt ends on the last closed window by default. That default is wrong for an application meant to live in the tray. I am putting all the wiring in a Program class and not in main, so tests can create several copies in one process with stub message boxes and sounds and with signal handling off. main then only has to build the application and hand over the arguments.

In main I set the organization, application and desktop file names, probably so the settings and the URL scheme registration resolve properly. I turn off quit-on-last-window-closed and pass argv without argv[0], plus the executable path taken from applicationFilePath. If start returns false, or the form asked to quit before the loop ran (a second instance handing off, say), main returns 0 and never enters exec. A session's commitDataRequest sends the app through form().close(), so shutdown follows the same path as a user-initiated close. A test should pin down that a quit requested during start skips the event loop, and that closing the window leaves the process running.